The simulated reader can only hold plain file-system CPU cards, so it cannot stand in for the application cards we need to test against: social-security cards, the health card and bank cards. These cards run their own logic, and that logic has to see APDUs before the file system answers them and has to restart on every power-on. The health card also belongs in seat 1. Today seat 1 is left entirely to the contactless field, so no contact card can ever be used there.

Today IsoCard::process answers fixed responses and quirks first and then goes straight to the file system. The file system drops pending GET RESPONSE data on any other command. reset() only reselects the MF, clears the current EF and empties pending_. Nothing lets a card program take part. I want a program hook that runs right after the quirk check and before the file system. If it answers, its answer is final and pending_ is cleared, because any other command loses data waiting for GET RESPONSE. If it declines, the APDU falls through unchanged. reset() has to pass the power-on through to the program so its session ends. The hook is a shared_ptr, so copies of the card share one program. I need to keep that in mind, because insertCard moves the card in.

Seat 1 is the hard part. The constructor skips seats where served() is false, so no handler for seat 1 is ever registered. I will register the seat commands for every seat and override handles(). That way codes whose high byte is 0xC0 + kFieldSeat are claimed only while fieldSeatTaken_ is set, and insertCard and removeCard set and clear it. The alternative is registering and unregistering handlers on insert and remove, but that would touch the handler table at runtime. A flag checked in handles() is simpler. handles() is const and read without the lock, so the flag should probably be atomic, which fits with the header pulling in <atomic>.

Tests should cover these points. An applet's answer wins over the file system and clears pending data. A declined APDU still reaches the file system. A seat reset reaches the applet. A seat-1 command goes to the field while seat 1 is empty, and goes to this module after a card is inserted there, provided the module was installed after the field module. Removing the card hands seat 1 back to the field.